The command-line host's image reader trusts whatever it is pointed at. A FIFO or a device named like a PNG or EXR blocks it or never ends. A few hundred bytes whose header claims a 16384×16384 image, or a text or comment chunk claiming gigabytes, make it reach for memory far out of proportion to the file. EXRs holding only luminance, luminance with alpha, or luminance with chroma do not come back as the colour they hold. I want these refused or read correctly, each refusal a clear error naming the file, and the size limit stated in the message.

Today the reader probably opens the path by name, with stdio for PNG and OpenEXR's own file input for EXR, and sizes the world from the header before any pixel data arrives. The file-handle type is a plain unique_ptr alias around FILE. Nothing checks what kind of file the name points at, so a FIFO blocks in open and a symlink to /dev/zero reads forever. A forged IHDR height or a huge declared EXR data window turns straight into one large allocation. Luminance-only EXRs probably read as black, because the reader looks only for R, G and B.

I take the fix in layers. First, a single opener stats the name, refuses anything that is not a regular file with "not a regular file", opens it with O_NONBLOCK so a FIFO swapped in cannot hang it, and checks again with fstat on the descriptor it actually got. The same descriptor then feeds both readers. For EXR that means a small Imf::IStream over pread, so the library never reopens the name. Second, a limit of 16384 pixels a side, with an error that gives the size and the limit. Third, libpng's chunk size and chunk count caps, and allocation that grows as rows arrive instead of following the header. A file that lies about its height then fails as "damaged PNG file" when its data runs out. Putting a fixed memory cap on the whole process would also stop the blowup, but it would make honest large files fail for the wrong reason. Treating "no R, G or B but Y" as its own case is clearer than synthesising channels, so luminance goes through the RGBA interface, which handles Y, RY and BY.

The tests have to prove that the reader does not hang and does not balloon. They cannot do either in-process. So ReadInChild forks, arms alarm(20), and measures the growth in ru_maxrss around ReadImage. It sends back the growth and the error text over a pipe, and the parent reports a death by SIGALRM as a hang. The special-file test covers a FIFO under both extensions, a symlink to the FIFO, and a symlink to /dev/zero, and expects the exact message at once.

For small files that declare huge images, I build real inputs. One is a one-row PNG whose IHDR height is patched and its CRC recomputed, so libpng accepts the header, both plain and Adam7. Another is a valid PNG with a tEXt chunk spliced in that claims about 2 GB. There is a header-and-offset-table EXR with no pixels, a tiled one, and one whose comment length is patched. Each must be refused starting with the named message, and the memory growth must stay under 100 MB. The EXR cases with an empty expected message check only the path prefix, since the library's wording varies.

The size-limit test shows that a PNG exactly 16384 wide still reads. It then expects the exact "WxH pixels is larger than this tool accepts" text for one pixel over in width, and for 20000 rows, in both formats.

The reworked readers also need checks for correctness. An odd-sized Adam7 PNG must match the plain pixels, because the row-growing path has to handle interlace passes with empty rows. A data window offset to (5, -7) and 70 rows tall must come back exactly, with alpha 1, across several reads of rows. The Y, YA, YC and YCA files, placed off the origin on even coordinates, must give grey or colour, with alpha un-premultiplied. Chroma subsampling gets a looser tolerance.